The busy flag that keeps record-move handlers quiet is set and reset by several separate, slightly different guard types across the output and sheet code. Some restore the earlier value and others force it off. One shared guard should handle this everywhere, with each call site's behaviour kept exactly as it is.

In the graph form's Form_Activate, the two blocks that move the recordset sit under a BusyScope. BusyScope saves gBusy, sets it true and puts the saved value back on exit. The nearby code has more of the same: the output window defines BusyScope, and some files use BusyFlag. Two files keep private BusyGuard structs that force gBusy false, and the recalculation code has its own FlagGuard that also clears. I want one guard in the platform layer, platform::FlagGuard, that takes the flag and says how it ends.

Every former BusyScope site, these two included, must use the restore ending. Activation can run while an outer section already holds gBusy, and clearing would drop that early. Sites that cleared before keep the default clearing ending, which leaves their behaviour as it is. The BusyScope definition goes away with this, so its declaration and BusyFlag's definition probably need a look. A test should check that a nested restoring guard leaves the flag true, that the clearing guard leaves it false, and that both still hold when the block exits by an exception.